The "read a skin that will be written back" step appears twice, in LoadSkinToEdit and in the import-into command, with identical checks and messages. The two copies can drift apart. Both commands should keep refusing, with the same messages, any skin that is unstable, unreadable or empty.

Today LoadSkinToEdit and ImportInto each call ReadStableFile with kMaxSkinFileBytes. On ReadFileStatus::Unstable they print "the file kept changing while it was read; nothing written". On any other non-Ok status, or on empty bytes, they call PrintSkinReadError. One copy returns false and the other returns kExitFailed. Only the return type differs, so I'll move the read into a shared helper beside PrintSkinReadError, declared in the cli header. It returns std::optional<ReadFileResult> and prints its own message. Each caller then maps nullopt to its own failure value. Returning the whole ReadFileResult, not just the bytes, is needed because both callers use the stamp. Import needs it for the in-place write check, through read->stamp.

The header has to include base/read_file.h. The import file probably no longer needs its skin_ini_file include, which I should confirm. Tests should check that each command still fails with the same message on an unstable file, a missing file and an empty file. They should also check that the in-place stamp still blocks a write after a concurrent change.